Forms loaded from streamed form files cannot carry menus. The streaming system does not know the main menu, popup menu, menu item or image list classes, so a form whose Menu or a control whose PopupMenu refers to one cannot be read back. Registration is needed so menus round-trip like the other components.

RegisterFormClasses registers the form class, the standard controls, grids and TTimer with RegisterClass, and then the dialogs separately. Menus are being made first-class. TCustomForm::Menu becomes a published TMainMenu*, TControl publishes PopupMenu, and the gallery builds a TMainMenu and a TPopupMenu out of TMenuItem children. Once those properties are published, a form file can name the menu classes. The reader probably finds classes by name through this registry, so an unregistered TMainMenu or TMenuItem would make loading fail. TImageList belongs in the same place because menus probably refer to one for their images.

I add TMainMenu, TPopupMenu, TMenuItem and TImageList to the existing list of controls rather than to the dialogs call. That call is only a grouping, and these classes also come from Menus.h, whose include I need here. A test should stream a form with a main menu, nested items and a control's popup menu, load it back, and check that the item tree, captions and references survive. Whether nested items stream as owned components still needs a look.